Two capture failures go unreported. Starting a sound recording to a file that cannot be created fails silently. A printer capture file that cannot be opened when the first byte arrives is either never mentioned or reported with the generic write-failure text. Users should be told once, with the file's name and a message that fits what happened.

Today RecordSound folds three cases into one early return: no sound driver, no chosen file, and a false result from StartWavCapture. A false start can mean that nothing plays, that a recording already runs, or that the file could not be made, and only the last concerns the user's file. StartWavCapture should therefore report which case happened. RecordSound can then call ShowCreateFileError ("err.CreateFile") for a file failure and stay quiet otherwise, since the file was never touched. CheckCaptures has the same problem. TakeFailure is a plain yes/no, so a refused open and a write that failed later can only share ShowPrinterFileError. I want TakeFailure to say which kind of failure it was, and a new view hook, ShowPrinterFileOpenError, for the open case. It gets its own err.PrinterFileOpen text in the main window and a stub in the test view. The header comments need updating to match.

Tests should pin down four things. A missing directory produces exactly one create error, no look change and no recording. A driver whose output fails to open produces no error and leaves no file behind. A refused printer file is reported once across several received bytes and never through the write-error path. The existing UI test now expects the err.CreateFile box where it used to expect none.